The monitor always reads and writes settings.ini inside its data folder. The background service needs to run against a settings file kept somewhere else, such as one given with --config or a system-wide one, without moving its data folder. Both the initial open and a later reload must use that chosen file. When no such file is given, the monitor should behave as it does today.

Today the Monitor constructor and reloadSettings each build the path themselves, as m_paths.dataFolder plus "settings.ini", and pass it to m_store->open. Nothing the caller supplies can point the store anywhere else, so a service run with its own config file would still read the data folder's copy. It would also write there, because m_settings is made read-only only when access is ReadOnly. Paths is the natural carrier: it already holds programFile, dataFolder, logsFolder and ignoredSettingsFile, and the service fills it in while choosing its folders. So Paths gets a settingsFile field, and an empty value means the old default.

I'll put the choice in one small helper in the anonymous namespace and call it from both places. That way the constructor and a reload can never disagree about which file is open. A test should check that an empty settingsFile still opens dataFolder + "settings.ini". It should also check that a set settingsFile is opened both at construction and after reloadSettings, and that the data-folder copy is left alone. The service's code that fills settingsFile from --config or the search still needs a look.